The chunk trainer and the POS trainer disagree on how many labels they accept. The POS trainer refuses more than kMaxLabels. The chunk trainer only refuses above a hard-coded 65000, so it can probably write a model with more labels than orvit will load. Both kinds of training should refuse the same too-large label set, with the same error message, and both should keep refusing an empty corpus. Then a trained model is always one orvit can load.

Both train_perceptron and train_pos_perceptron build their label table the same way today. Each throws "no tokens to train on" when the corpus has no words. Each collects the distinct tags into a sorted std::map, numbers them in name order, and derives each token's gold label from that. They differ only in the ceiling. The POS trainer checks against kMaxLabels and builds its message from that constant. The chunk trainer checks against the literal 65000. If kMaxLabels is lower, which seems likely, chunk training can write a model orvit refuses at load time.

Rather than swap the literal for kMaxLabels and keep two copies, I'll move the shared step next to the tagged-corpus parser as one helper, corpus_labels. It takes the corpus and a maximum, refuses an empty corpus, and returns the sorted names plus each token's label id. Both trainers then call it with kMaxLabels, and their messages match by construction. The helper can key its map on string_view, since the corpus owns the tags. It can also throw as soon as the count passes the limit instead of after scanning everything. Each trainer still has to pass the names to set_labels and take L from them.

The test should build one sentence with kMaxLabels + 1 distinct tags and run both trainers on it and on an empty corpus. For each run it should check that an orvit::Error is thrown and that its exact text matches: "no tokens to train on" for the empty corpus, and "more than N labels" with N taken from kMaxLabels.